Several test and fuzz helpers each define their own throwaway attribute sink just to read exported counters by name. These sinks are nearly identical copies. The goal is one shared way to collect exported numbers by name, so every test reads counters the same way and stops repeating the boilerplate.

Right now QueueCounter in this fixture declares a local Sink derived from AttributeSink. It remembers one wanted name and stores the matching ULONG64. If nothing matches, it returns ~0ull. The string overload of AddAttribute does nothing. The same shape appears in a Counter helper that casts the result to ULONG, in a Totals helper that builds a map, and in the fuzzer, which picks six named counts into TxReferenceCounts. I'll put a CounterRecorder in the existing DumpRecorder support header next to the other test sinks. It keeps every numeric attribute in a std::map keyed by its text name. Its Of(name) returns all ones when the name is missing, so callers see the same sentinel as before.

One behavioural difference needs checking. This helper feeds both txQueue and hardwareQueue into one sink. The old sink kept the last match it saw, and the map also keeps the last write, so a name exported by both queues still resolves to the hardware queue's value. This file has to include Support/DumpRecorder.h. Tests should confirm that a missing name still gives all ones and that the existing counter assertions still hold.